The two batch windows, the older debit and credit batch window (TfrmZEB) and the SEPA direct debit window (TfrmSEPA), each build their own copy of the same row of buttons. These cover master record, print, search, previous and next, save, new, delete and sort. Each also builds its own copy of the same file and edit menu entries, with the same shortcuts. Whenever one copy changes, the other has to be changed by hand, and the two drift apart. The buttons, menu entries and shortcuts should be defined once and shared by both windows. Each window keeps its own extra buttons, its own captions and its own behaviour.

At present TfrmZEB derives directly from QMainWindow. It declares its own befStammdaten through befSortieren and its own mnuDrucken, mnuSuchen, mnuNaechste and mnuVorherige. BaueFormular creates each button with Knopf and makes the search button checkable. BaueMenues adds the Datei entries and the Bearbeiten entries with F3, Page Up, Page Down, F5, F6 and F7. TfrmSEPA declares the same members and apparently builds the same things. The duplication is the problem. The only differences in these pieces are the print caption and the paging captions.

I am moving the shared members and their construction into a common QMainWindow subclass, TfrmBuchungsfenster. It declares the commands (Oeffnen, SpeichernUnter, Stammdaten, Drucken, SucheUmschalten, Naechste, Vorherige, Speichern, Hinzufuegen, Entfernen, Sortiere) as pure virtuals, so the shared buttons and menu entries can be wired to them once. Both windows then override them. TfrmZEB keeps Summieren, Mehrfachaenderung and Bankenverzeichnis as its own, non-virtual commands, along with its own button befSummieren. A free helper that took callbacks would also work, but the members are read by both windows' state updates, so a shared base that owns them is simpler. The pointers default to nullptr, so nothing dangles before the widgets are built. BaueDateiMenue and BaueBearbeitenMenue take the differing captions as parameters, so TfrmZEB keeps "&Drucken", "Nächster" and "Vorheriger".

The constructor now passes eltern to the base, and BaueFormular calls BaueKnoepfe(mitte) before adding befSummieren. The grid that places the buttons still refers to the same member names. The shared helpers probably keep the Geschuetzt wrapping and the checkable search entry, and that still needs a look. Button captions such as "Zahlungen Drucken" or "Nach Name sortieren" are specific to this window, so I need to check how the shared builder handles them. A test should open both windows and check that each button and menu entry exists, is wired to the window's own override, and keeps its caption, shortcut and checkable state.